The Apply button on the point-of-intersection and horizontal-element tables is coded twice with nearly identical steps: confirm an empty table, report the first invalid row, report the first refused row, then save the road. The structural-object table repeats the save-failure message too. I want one shared behaviour so the tables cannot drift apart in their prompts, cell selection or save reporting.

Today each of the POI and horizontal-element on_applyButton_clicked asks through the Prompter whether an empty table may wipe the road's list. It then calls checkRows and reports the bad line, selecting that one cell. Next it calls applyRows and reports the refused line, selecting columns from 0 to a per-table last column: 0 for POIs, ColumnCount - 1 for horizontal elements. Finally it calls applyChanges and shows "Save road failed!" if the save fails, yet still emits currentChange. The only differences are the texts, the last refused column and how applyRows is called, since the POI version needs a code out-parameter.

I'll move this sequence into the TableEditWidget base, with the differences passed in as a small struct. The struct holds the translated strings and std::function hooks for check and build. The base header needs <functional>. It will be a plain struct, not virtual overrides, because StructuralObjectTableWidget only needs the save step and should not have to supply checks. So I'll split the save step out as its own writeRows, which the structural table can call alone. The combined call returns false when the road was left unchanged, and the widget emits currentChange only on true. That keeps today's behaviour, where a failed save still counts as a change. The base calls rowCount and applyChanges on its own m_table, which is probably the same model as each widget's m_model, so I need to confirm that. Tests should pin down three things: declining the empty-table question emits nothing, the invalid and refused lines are reported 1-based with the right cells selected, and a failed save still emits currentChange.